Several GUI test files each build their own test catalogue around a virtual CD drive, and they all copy the same setup. Each one makes a temporary directory and a file set, wires a virtual drive to a disc.toc file, resets settings and globals, points the event log at the directory, and writes the disc file with its own small helper. The copies have already drifted apart: some reset settings and globals in the fixture, others do it in init(). I want one shared fixture that every one of these test files uses, so that a new disc test needs only its own data and the existing tests stop diverging.

In this file, Catalogue owns a QTemporaryDir, a FileSet rooted at it, and a CdAudio built on a VirtualDrive that reads "disc.toc" from that directory. Its constructor resets settings() and clears globals, sets side 1, installs the device with setCdAudio, and sends the event log to the directory. Its destructor uninstalls the device. A local writeDisc helper writes disc descriptions for insert() and for the data-driven case. The two sibling test files repeat the same pattern with small differences. One of them does the settings and globals reset in init() rather than in the constructor, and sets autoAddToAlbums there.

I am moving dir, files, device and the global setup and teardown into a shared base, VirtualDiscCatalogue, in a new header, virtualdisc.h. It exposes insertDisc for writing the TOC. The local Catalogue then derives from it and keeps only what is specific to this file: the songs and albums handles, the media formats, its query helpers and the ScriptedInteraction. I prefer a base class to a free setup function because the uninstall in the destructor must run after the derived destructor releases its files, and member and base lifetimes give that ordering for free.

Some details need care. The derived constructor uses files and the device setup before it runs, so both must already be set up when the base constructor finishes. That holds because base members are built first. The sibling file that sets autoAddToAlbums now has to set it in its constructor, after the base has reset settings, or the reset would wipe it out. The data-driven case here still reaches cat.dir for the preferences profile, so dir must stay accessible on the base. The subprocess test writes into its own QTemporaryDir with no catalogue, so it needs a plain file writer instead. I am using writeFile for that, which probably now sits alongside the shared helpers because the sibling file dropped its own copy. I still need to check that it is declared where this file can reach it.

No behaviour should change, so the existing tests are the check. They should still pass unchanged, including the door and MCI-error cases that depend on the disc file and the profile living in the same directory the virtual drive reads.